In the open-file dialog, typing a file name disables OK until the name has been probed after a short pause. If the user presses Enter or clicks OK before that pause ends, the dialog does not open the typed file, because OK is still disabled. Enter and OK given right after typing a name should open that name, whether it uses backslashes or forward slashes. Users type a path and hit Enter at once, and that should just work.

Today OnFileEdit disables IDOK and starts kProbeTimer. Only when OnTimer fires does the code kill the timer and call FillParsers, which presumably re-enables OK once a parser accepts the file. OnOK bails out when request_ is null or IDOK is disabled. So an OK click during the pause is dropped, and Enter in the combo's edit is dropped too, since the dialog's default button is disabled and takes nothing.

I want a "probe now if one is pending" step. OnFileEdit sets a pending flag, and that step clears it, kills the timer and calls FillParsers. OnTimer calls the same step. OnOK calls it first, so a fast click probes before it checks IDOK. For Enter I hook PreTranslateMessage: on WM_KEYDOWN with VK_RETURN whose hwnd is a child of IDC_OPEN_FILE, I probe first, so OK is enabled by the time the dialog manager routes the key. Probing inside OnOK alone would not cover Enter. With a disabled default button the key probably never reaches OnOK. Browse already probes directly, so there it should clear the flag and kill the timer to avoid a second probe later. The flag keeps the probe from running twice when there is no pending edit.

The test types the file name and calls OnFileEdit, then checks that OK is disabled. It then either presses OK, or posts VK_RETURN to the combo's child edit, with a fallback timer that cancels the dialog if Enter does nothing. It runs this for a backslash path, a forward-slash path and the OK click. Each run must end with IDOK, take a request whose mainParser is the plug, and keep the typed name as FileName.